The notifier has a check for whether the session bus is up and something owns the notifications service, but nothing needs it any more. It is dead weight that pulls in extra D-Bus headers and has to be kept alive. Drop it so the class covers only sending a notification and reporting the error.

TNotifier::ServiceAvailable takes the session bus and returns false if the bus is not connected or has no interface. Otherwise it asks the bus interface whether kNotificationsService is registered, and it returns true only for a valid reply of true. Send already reports failure on its own: it returns false and sets Error(). So a caller can learn that no notification went out without a separate probe. The probe also answers a question whose answer can change before the call is made. I am removing the method from both the header and the source instead of keeping it around "just in case". I still have to grep for callers to confirm nothing outside uses it.

With it gone, QDBusConnectionInterface and QDBusReply are no longer used in this file, so those includes go too. QDBusConnection and QDBusMessage stay, since Send probably still needs them. Tests should stop referring to ServiceAvailable and should keep checking that Send returns false with Error() set when the call fails.